The v2 CNP weight-image test file no longer matches what it covers. Its opening comment still says it checks the convolution kinds and the per-neuron variables block, with words laid out by hand. Most of that coverage now probably comes from whole-model tests. What remains are the kinds no whole model reaches, plus their error paths. The file also has empty section banners, helpers nothing calls, and comments restating what the assertions already show. I want the file to describe itself accurately and carry no dead code, so readers aren't misled about what it guards.

Right now the file opens by claiming to cover the weight images of the v2 CNP convolution kinds and the per-neuron variables block. Below that it is split by banners: sizes and targets, Conv2D 8-bit, Conv2D 4-bit, depthwise, variables. The Conv2D 8-bit banner sits directly on top of the Conv2D 4-bit banner, so that section has no tests at all. Most of the remaining tests are narrow cases or error checks: KernelSizeErrors, the 4-bit kernel-5 nibble straddle, depthwise placement and range errors, and variable failures. The header suggests broad golden coverage that the file does not provide.

Two helpers look dead. `popcount` counts set bits across a word vector, and `at16` builds an 18-element vector with values at indices 16 and 17. I need to grep the file to confirm nothing still calls them. If they sit in the anonymous namespace, as the sibling register test does, leaving them is probably also a source of unused-function warnings. If nothing calls them, they go. I'm keeping `byte_at`, `dw_weights`, `vec` and `kSignedMsg4`, because the surviving tests use them.

The simplest fix is to rewrite the header to say what is true: these are the weight images of v2 CNP kinds that no whole model reaches, and their refusals. I'll also drop the banners, since they now group only a few tests each (depthwise holds at least three) and one of them is empty. I considered rebuilding the sections to fit the current tests, but that would just be more structure that goes stale the next time coverage moves. I'm also removing the two comments in FourBitKernel5Placement that explain which nibble lands where. The expected vector and the fill lambda already state that exactly, and keeping prose next to it risks the two drifting apart.

The same tidy-up belongs in the related v2 test files so they read consistently. That covers the CNP register test header, the Dense1D FNP test header and its section banners, the shared CNP test-double header, and the rules test's explanatory comments. In each one I'll remove the prose that repeats the code, and in all but the rules test I'll rewrite the header to describe what the file now covers. None of these edits should change an assertion, a helper signature or an expected value. I'll make sure I only touch comments and code that nothing uses.

There is no new behaviour to test here. What matters is that every remaining test still builds and passes unchanged, with the same expected words and the same error strings. For example, "cnp_weight_format: Unexpected kernel size." and the 4-bit signed-integer message must stay as they are. The build should also be free of unused-function warnings for this file once the helpers are gone. If removing `popcount` leaves `<bitset>` unused, I'll check whether that include can go too.